The text-file input tie is noisy and fragile. A missing or unreadable file is reported on every poll, and only at debug level. A bad line (empty id, unknown id, a type with no text form) is logged once per line on every pass. Any long identifier from the file goes into the message as it is. An over-long line is not handled, and a rewritten or replaced file can be read from a stale offset. Wanted: one message per streak of trouble, one summary per pass, shortened identifiers, over-long lines skipped with their parameter marked invalid, and a fresh read of replaced files.

Today pollAndConvert does everything inline. It opens a QFile by name. If that fails, it emits a GATE_DEBUG(1) line and converts the invalidated units. The same happens for an empty file and for a pass that starts with an empty line, and at level 2 for a last line still being written. All of these except the last line still being written, which puts off at most one poll in a row, repeat on every poll for as long as the condition lasts. An open failure is only visible at debug level 1, and the log gives no reason for it. storeValue also logs at level 1 once for every offending line, so a file with a hundred unknown ids writes a hundred messages per poll. The id goes into the message unshortened, even though it comes straight from the file.

My plan is to split the work into readPass, readLines and startOfPass, and to send every diagnostic through per-condition message objects that report once and then clear when the condition ends. The open fault is built as Both: it is warned and logged whatever the debug level, and it carries the reason that openInput returns. When a later poll opens the file again, the clear gets its own message saying the file "is read again". The no-pass notes go through noteNoPass, so they stay behind their original debug levels but no longer repeat. The per-line faults are collected into PassFaults during a pass. addFault counts them and builds only the first message, through a lambda, so no strings are formatted for the lines after it. At the end, reportLineFault emits a single message of the form "... (and N more lines of this pass)", or it ends the streak when the pass was clean. I keep the debugEnabled(1) gate on the per-line notes so their old visibility stays. Ids are cut by shown() to kShownIdChars characters, with "..." added.

Opening goes through the base class openInput. That opens the file non-blocking and accepts only a regular file, so a FIFO placed at that name cannot stall the cycle. Before any reading, continuesFromBefore compares the device and inode, and the bytes before the read position, with what was remembered last time. If either differs, I reset the read position and the pass start to 0. rememberPosition runs after every readLines, including the ones that return false, so the fingerprint always matches the current position. lastLineBeingWritten becomes lastLineUnsettled. It is now checked before the empty-size test, which is probably right because it records the change time on every poll that opens the file.

Over-long lines depend on the reader reporting lastLineCut. A cut line is never taken as a marker. That holds in the pass loop and in startOfPass, where a single-field cut line must not move the pass start. skipOverLongLine stores an empty value only when a separator fell inside the bytes that were kept. The empty value then fails to parse, which marks the parameter invalid. The line's byte offset and TextLineReader::MaxLineBytes go into the first message.

I also increment counters().valuesReceived for each stored value and counters().unitsReceived for each converted unit. Both counters probably live on BaseTie; I still need to confirm that.

Tests should check several things. "T1;" in mid-pass is a record: it gets sign 0 and the pass goes on. An open failure is reported once per streak, whatever the debug level, and the existing test's per-poll expectation for the open message has to go. Lines with unknown ids produce one summary per pass. An over-long line is skipped and its id is marked invalid. A rewritten file of the same length is read from its start. A FIFO at the name does not block.